An OGG file whose last page claims a huge length, such as 2^40 or 2^62 frames, is trusted today. Decoding may try to reserve room for the claimed frames, and a streamed sound may report that length. Such a file should instead load, measure and play only the audio its bytes actually contain. This should hold for decoded and streamed sounds alike, and at any sample rate.

OggStream::frames() is documented only as the length in frames at MIX_RATE, and it probably comes straight from the granule position on the file's last page. Nothing ties that number to the size of the file. So a forged last granule becomes the reported length, and it probably also sizes the buffer that decodeSound reserves. Clamping to MAX_SOUND_FRAMES alone is not enough: room for that many frames is still about 212 MB per sound, and the length would still be wrong. I will cap the stated length at the most frames the bytes could hold, and record in _lengthStated whether the file's claim survived that check. A new measureStream gives a streamed sound its real length. It trusts the stated length when the bytes could hold it, and otherwise counts frames by decoding. When the claim is rejected, the last packet is no longer cut to the stated granule.

The 22.05 kHz case matters. The frames pushed into the resampler to flush its last output must not count toward the length. Whatever builds a streamed Sound still needs a look, so that it calls measureStream instead of frames(). The test should pin several things for both claimed sizes and both rates, decoded and streamed. It should check the expected length, that the largest allocation stays under 4 MB, that the first 30,000 frames match the honest file, and that the channel stops at the end.